When a PDF job attaches a file, the PDF module loads on a thread of its own while the bill's JSON, the page writer, the attachment and a large bill's second part are each handed to threads of their own. Threads started while the module is still loading seem to stall until the load ends, which throws away the overlap the loading thread was meant to buy. Those jobs should run alongside the load without waiting for it.

Today `UsePdfModule` loads the module through `std::async` into a `std::shared_future`, and the cairo target, `RunRender` and `CBill::ParseBillTextParts` each create a fresh `std::thread` or `std::async` thread, with each lambda capturing the starting thread's `CurrentCore()` and calling `AvoidCore` on it itself. Every one of these creates its new thread at the moment the job needs it, and some of those moments fall while the module is loading. My guess is that the platform's loader lock is behind the stall, but that needs checking. I'm not going to reorder the starts around the load, because the load is meant to overlap with exactly these jobs. Instead, every such job goes through one helper that hands out threads started earlier, and just before the load begins `UsePdfModule` asks it to keep enough idle threads ready: four for the jobs plus one for the load.

With one helper, each job becomes an object that waits for its work when it is reset or destroyed. That replaces the hand-written `join` and `wait` calls in `Finish`, `Drop`, `DestroyDrawing`, `Workers` and at the end of `RunRender`'s turn. In `RunRender` the JSON job has to be declared so that it ends before the document does. The `std::system_error` fallbacks stay and now run the work on the calling thread. I still need to check that the helper applies the avoid-core placement the lambdas used to do themselves. A test should show the attachment, JSON and page-writer jobs making progress while the load is pending, and should also cover the fallback when no thread can be had.